The intersecting-spheres impostor test does not colour-check every covered sample. A pixel whose nearest hit is neither sphere index 0 nor 1 still counts toward the total unchecked. Every covered pixel should be held to the colour of the sphere it hits.

Today the loop over ClearSamples checks red over blue when the hit object is 0 (oxygen) and blue over red when it is 1 (nitrogen). It then adds one to checked for any hit that is not NONE. So a sample hitting some other index would raise the count toward the 500 floor without any colour expectation. With atoms and bonds now drawn a quad per item from buffer-texture records, an indexing slip is a realistic failure, and this test should catch it rather than let it pass.

I will skip NONE samples first. Every remaining sample then gets one expectation: c.r > c.b must be true exactly when the object is 0. Any non-oxygen hit, including a stray index, must not read red. On a tie, a nitrogen pixel now passes where the strict blue-over-red check failed; I accept that. A single message naming the pixel is enough, and the checked count stays tied to asserted samples.